A few lines in the SNMP read code run well past the project's line-length limit. One is the lambda signature in CReadChain::Next that wraps a step's row handler. Another is the MirrorState read started in TrunkValid::Init. The same happens in some dialog control setup elsewhere. Rewrap them to match the project's formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In CReadChain::Next, steps that are not walks get their row handler wrapped. The wrapper captures answered, wanted and the moved-in inner handler, and its whole parameter list sits on one line that is too long. In TrunkValid::Init, some scalar reads that do not fit already break after the Start arguments, with the read call on a continuation line. MirrorTarget is one example. MirrorState is the odd one out, with the whole call on a single line. The cause is simply formatting that drifted, not logic. So I reflow these lines the way the formatter would. The lambda's second parameter, CSnmp& reply, moves onto a line aligned under the first parameter. The MirrorState call breaks exactly like its MirrorTarget neighbour.

I don't want to restructure anything, for example by pulling the wrapper lambda out into a named function. That would put real changes into what is meant to be a whitespace-only cleanup. Dialog code with long builder chains, such as the needsRead calls on the PVID Apply button and the surveillance VLAN enable check, gets the same treatment: one chained call per line. No test needs to change. The existing read-chain and trunk tests should pass as they are, and the formatter check should now report these lines as clean.